The Dreieck1 lesson (constructing triangles from SSS through SsW, with one or two solutions) is still a hand-built form, while Dreieck0 and the Symmetrie lessons already run in the shared model window. Port Dreieck1 so it behaves consistently with them, and keep the menu screenshot and the test states working.

Today TProgramm holds frmDreieck1 as a TfrmDreieck1. The window table's entry for "menDreieck1" points its focus widget at the form's public UpDown member. The test-state code drives that form directly through menSatz1..4, grpLoesungen and UpDown. Once frmDreieck1 becomes a TModellFenster built on dreieck1::TDreieck1, like frmDreieck0 and frmSymmetrie1/2 already are, that member is gone. The model window probably hands out its step controls through an UpDown accessor that takes an index. So the table entry has to call UpDown(0) instead of reading a field.

I pass index 0 because the table only needs some widget to focus for the screenshot, and the first step control fits that. Elsewhere the test helper looks up the index by name with Steuer("grpSchritt") to stay precise. Dreieck2 and Dreieck3 keep their old forms for now, so their entries stay unchanged. Whether index 0 really is the step control still needs a look. The "Dreieck1" and Konstruktion states should still open the window and show the same steps.